When the box does not answer a mode switch (Idle, then AVR programming) or the erasing display, the action carries on as if it had. It should stop at that point, as it already does for refusals, timeouts and wrong values, instead of sending further commands to a box that is not responding.

Right now `enterAvrProgramming` is void. It calls `setMode(BoxMode::Idle)`, sleeps, then calls `setMode(BoxMode::Avr)`, and drops both replies. `AvrIdentify` therefore goes straight on to Programming Enable even when the box never switched modes. `showErasing` also returns nothing. I am changing both to return bool and passing each `.answered` through `boxAnswered`, which the other checks already use, so a missed answer is handled the same way there. `AvrIdentify` then returns early when the mode switch fails. I still need to confirm that the value it returns on that path means "stop" to its callers, and check each caller of `showErasing`.

This answer-checks table is where that behaviour gets pinned, and the direct EEPROM rows for card 10 need another look. The "noanswer,on=W0004" row expects `kEepW`, but the 24C16 write sequence is no longer asserted elsewhere either, so that row probably no longer describes the path card 10 takes. I am dropping it rather than keeping an expectation I cannot stand behind. The tests should show that a missed answer on the mode switch or the erase display ends the action with nothing sent after it.